For counts at or above the series cutoff, the rising log of a count at a given size loses accuracy when the size is large. At a size near 1e15, which a dispersion walk can reach, it is off by about 1, and this corrupts log ratios. It should stay accurate to about 1e-9 at every size, and a test should guard that.

Today rising_log sums log1p(k / psi) term by term when y is below RISING_SERIES, which is 64. For larger y it returns lgamma(y + psi) - lgamma(psi) - y log psi. When psi is large, each lgamma is near psi log psi and they cancel down to roughly y² / (2 psi). The error left is about psi log psi times the rounding unit: negligible near 1e5, but about 1 at 1e15. A dispersion walk near 0 can push psi that high, so the log ratios built on this value go wrong. One fix would be to raise the summing cutoff, but counts reach the tens of thousands and the cost grows with y. Instead, above a size threshold (1e5) I take the difference of the two Stirling series, (y + psi - 1/2) log1p(y/psi) - y - y / (12 psi (y + psi)). Its next term is below 1 / (360 psi³), so at those sizes it is well inside tolerance, and the lgamma path stays for sizes up to the threshold.

The test should compare against the direct sum in long double. It should cover counts on both sides of the cutoff (63, 64, 65) and well beyond (1000, 25000), plus 0, 1 and 2. Sizes should step in quarter decades from 0.1 to 1e15, so they cross the new threshold. The bound is 1e-9 times max(1, |want|), so it is absolute for small values and relative for large ones.